Reopening a saved project in a CLAP host leaves it marked as edited. When the host restores our state, the plug-in asks the host to rescan values and text, and the host takes that as the plug-in's own change. A restore the host requested should be reported back in no way: no rescan, no value or gesture event, no flush request, no dirty mark. Separately, hosts list parameters by name alone, so every parameter needs a name no other parameter has.

Right now the CLAP state-load path reads the whole stream and checks that it looks like our state. It applies it through setStateInformation under a ScopedHostChange, and then calls hostParams->rescan with paramRescanValues | paramRescanText. The existing ClapState round-trip test locks that in: it expects at least one rescan with the values flag. A host that asked for the state already reads whatever values it needs, so the rescan is redundant. Worse, it is read as an edit, and a freshly opened project ends up dirty. I'll drop the rescan rather than try to tag it somehow, since CLAP has no "this came from your own load" variant. The ScopedHostChange guard already keeps the restore from producing value events or flush requests.

The save/load test then flips its expectation: zero rescans, zero flush requests, and zero dirty marks. For that last count the test host has to offer the state extension and count markDirty calls. A wider GUI test pins down the real scenario: restore a randomized project, open the editor, run blocks and a flush, and check that nothing is heard and the saved state is unchanged. It also checks that an edit made in the window still comes through. Alongside this, I want the CLAP parameter test to insist on unique names, because hosts show the name without the module. The VST3 and layout tests should check the same thing. Any duplicate captions this turns up will need renaming at the source, probably in the parameter table.